The test sources and the library code they exercise are not laid out the way the project's automatic formatter would lay them out. Some lines wrap well short of the width used elsewhere, trailing comments in tables and enums drift out of alignment, and long table rows pack several fields onto one line. A formatting check or a plain formatter run therefore keeps producing noise in unrelated edits. I want these files brought to exactly the formatter's output, with no change to any behaviour, test case, value or message, so that future changes show only real edits.

At present the free-form and text-field tests are hand-wrapped. The `expectIoFailure` helper has its parameters split over two lines, and so does one of its calls in `FileIsReadWholeAndMustExist`. The temporary directory path in the same test breaks after the `/` operator. Both would fit on one line at the width the rest of the code uses, which is evidently around 120 columns, judging by lines elsewhere that already run that long. The comments after rows in the `ValuesOfOneCall` and `TakesTheRecordStartAsItIs` tables do not line up with their neighbours. The same drift shows in the `IoFailureKind` enum, the `IoFailure` struct, the constants and member comments of the number parser, and some test tables in other files, so I am formatting those together.

The cause is that these files are not laid out as the formatter lays them out. The fix is to run it and accept what it produces. I will not re-wrap by hand to some other taste: the point is that one tool run over the code yields the same bytes, so the next person who formats a file gets no stray hunks.

The formatter treats several forms in a way I want to confirm rather than fight. Table rows whose braced initializers no longer fit on one line are broken one field per line. That affects the long real-number rows, the `FinishRun` rows and the `Runs` cases. Short rows stay packed. Adjacent string literals such as "1.0\n2.0\n\x1a" "3.0\n" are placed on separate lines. That looks odd, but it matters. Those literals are split on purpose, because merging them would let the hex escape `\x1a` absorb the following digit or letter ("3", "C", "B") and change the byte under test. So I must not "tidy" them into a single literal. The formatter keeps them as two tokens, which is exactly what I need, and I leave it so in `ByteTwentySixEndsTheDataOfAFile`, `ConsoleKeepsByteTwentySix`, the `TextField` rows and the error table.

Short function bodies such as `TextInput::fail` and `isSeparator` collapse onto one line now that they fit. `jobAHead` gets its return list reflowed inside braces. The `crlfLines` call in `DistributionWorkedExample` is re-wrapped. None of these touch expressions, only whitespace and line breaks.

To be sure nothing else slips in, I will look at the result for token changes: the same literals, the same numeric values such as `1.2345678901234568e+29` and `std::numeric_limits<double>::max()`, the same `IoFailureKind` values and record numbers in the error rows. The enum's comment text, including the `"0*5"` note for `InvalidRepeatCount`, must read exactly as before. Other files in the project may need the same treatment, and that still needs a look, but I will keep this pass to formatting only.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tests pass unchanged. That includes the cases that depend on byte 26 ending a file's data but not the console's, and the out-of-range real values that stop with `InvalidValue`. A second formatter run over these files should also leave them untouched.